A file that holds only one or two Layer III frames of a lower-rate version (MPEG-2 at 22.05 kHz, for example) is analysed as MPEG-1. This happens when the frames run right to the end of the audio, with or without an ID3v1 tag after them. The version probe wants three frames in a row before it believes a version. A trimmed file never gives it that, so it falls back to MPEG-1, and the timing, including the samples per frame, comes out wrong. Such short files should keep their real version in both single-file and batch analysis. Junk that merely holds a sync word should still be rejected.

The frame scan calls ProbeLayer3Version with the file, the scan start and a scratch buffer. The probe reads up to kVersionProbeBytes from scanStart, bounded by the file size. It accepts a version only where RunAt finds kRunFrames (three) consecutive opening headers that agree on version and sample rate. If it finds no such run it returns Mpeg1. A file with one or two frames can never pass, so the lower-rate file is misread. The bytes also run to the end of the file, not to the end of the audio. A trailing ID3v1 tag therefore lands inside the probe window, where it is neither a frame nor a clean end.

My fix is to let a run end early when it stops exactly at the end of the audio. To do that the probe must know where the audio ends, so ScanFrames takes an audioEnd parameter and passes it through to the probe. The caller in the analysis supplies AudioEnd(state.Layout); trailing-block detection has already run by then. I considered lowering kRunFrames, but that would weaken the check for every file. Accepting a short run only when the last frame lands on the true end keeps the guard against chance syncs and covers the trimmed case. The probe clamps audioEnd to the file size and reads only up to it. It marks the read as reaching the end only when start plus the bytes read equals audioEnd. A window cut short by kVersionProbeBytes or the scratch size must not count as the end of the audio.

There are edge cases. When the frames stop one byte short of the end, position is not equal to bytes.size(), so the run fails and the file should still be rejected. A start at or beyond audioEnd returns Mpeg1 as before. The header comment for ScanFrames needs to say what audioEnd means. The header also needs the new signature. Every other caller of ScanFrames or of the probe that takes a file still needs a look. I'm also tidying the include order and some line wrapping in the touched files.

The test should build an ID3v2 tag followed by one or two 80 kbps frames at 22.05 kHz, both with and without an ID3v1 tag behind them. It should run single-file and batch analysis and expect success, the right frame count and 576 samples per frame. Then it should insert one stray byte before the tag, or at the end when there is no tag, and expect single-file analysis to fail.